When a fit trial's simulation cannot be completed, for example because the integrator's step size underflows, the whole program stops with a fatal error and the fit is lost. A failed trial should instead be scored like a rejected vector, so the optimiser moves on. Only a failure at the starting values should still end the fit with its message.

Right now FitObjective calls RunMainLoop directly. Any integrator failure inside it, such as the step size underflow in CashKarpStep, goes to FatalError and stops the program. For a trial vector somewhere in parameter space that is far too harsh: the optimiser already has a rejected-vector score, kRejectedFitValue plus a random 1.0e40 term, for vectors it refuses. I want a failed simulation to return that same kind of value. I can do this with the survive flag that IntegratorFailed checks. I set it through a SurviveIntegrationFailures guard only when p differs from fit.start, so the starting vector still fails fatally. RunOptimisation has to record fit.start.

When the catch fires, I have to close the concentration file, move loop.integration into fit as the normal path does, increment fit.failed_trials, and print a console line unless quiet is set. The guard has to be scoped inside the try, so the flag is back to its earlier value before the catch runs. A test should force a step underflow on a non-start trial and check three things: the fit continues, the returned value is at least kRejectedFitValue, and the failed count appears in the final report. It should also check that a failure at the start still stops the program.